The results stream loses readings when the device sends more than one results line in a single read. Only the first complete line in the collected text updates the results window, and anything after its CR LF is thrown away. So the number of updates depends on how the serial line happens to split the bytes into reads, not on what the device sent. Every complete results line should be decoded, in the order it arrives, whether the lines come one per read or several together. A partial line at the end should be kept until it completes.

Today ReadResultsStream appends the block to AnswerText while the state is kWaitHeader and skips leading line ends. It then looks for the first CR LF. If one is there, it cuts AnswerText down to the text before it and marks the answer kComplete. After that it either hands that one line to ResultsLineStep or, if the results window is not loaded, drops to kIdle. Either way ClearAnswer empties everything and ChunkCount is reset. Whatever followed the first CR LF in the same text is gone. The existing test case "SecondLineInTheSameBlockIsDropped" expects exactly one update from two lines in one block, and that is the behaviour I want to reverse.

I am turning the single check into a loop over AnswerText. Each pass skips leading line ends, finds the CR LF, and takes the text before it as the line. The text after the CR LF is saved as the remainder. The line then goes through ResultsLineStep. The answer is cleared, the remainder becomes the new AnswerText, and ChunkCount is reset per line. The loop returns as soon as no complete line is left, so a trailing partial line stays buffered for the next read. If the window is not loaded, I keep the current outcome: state goes to kIdle, the answer is cleared and ChunkCount is zeroed, and any remaining lines are discarded with it.

ClearAnswer now also has to clear NextAnswer, which the repeating spectrum path starts using for leftover text. Otherwise a cleared answer could carry stale spectrum text. Because the loop clears before restoring the remainder, the remainder survives.

The edge cases are a lone "\r" at the end of one block with "\n" in the next, stray CR LF pairs between lines, and a half line at the end. The test table should flip that case to two updates, renamed "SecondLineInTheSameBlockIsRead". The existing leftover-LF and stray line-end cases should keep their counts.